When the cadastro (taxpayer registry) query or the "não encerrados" query is stopped before sending because its XML does not fit the official schema, no answer file is written. The caller sits waiting for a reply that never arrives. Such a refusal should still leave an answer file giving the reasons, so the caller learns why nothing went out.

Today `cadastro` and `naoEncerrados` return a plain `Desfecho::Recusada` whenever `ChamaWebService` returns false, and they skip `gravaRetorno`. That is fine when the user declines the test-mode question or the network gives no answer. It is not fine when the refusal comes from the schema check, which the operations object now records in `recusadoPeloEsquema()`, with the reasons left as the lines of LbRetorno. A state or document that the layout does not accept makes the call stop before it is sent, and the caller waiting on the answer file gets nothing.

I'll put the failed-call handling into one small helper next to `respondido`. It writes the retorno only when the schema refused the call and returns Recusada in every case. The existing file-writing step can carry the reasons, so nothing new is needed there. Other failure causes still write nothing, as before. A test should pin down that a schema refusal produces a retorno holding the reasons. It should also pin down that a test-mode "Não" leaves no file. The other query steps in this file probably need the same look.